Reloading the temporary stack file currently redimensions the three colour planes (red, green, blue) every time, even when they already have the stack's dimensions. That wastes effort on each reload. When the planes already match the stack size and the file is long enough to hold all three, the pixel data should be read straight into them. Every other case, including a failed read, must behave exactly as it does today.

Right now ReadTempFile reads the four box values, then loops over PicR, PicG and PicB, calls Redim(StackW1, StackH1) on each, and reads Size()*4 bytes per plane from offset 24 onward. The Redim probably clears or reallocates each plane even when it already has the right bounds. For repeated reloads into planes of unchanged size, that is wasted work. I want a fast path that skips Redim when all three planes already have UBound1 equal to StackW1 and UBound2 equal to StackH1, the bounds are non-negative, and the file length is at least 24 plus three planes' worth of 4-byte values.

I check the length first so a short file never starts the fast path. If ReadExactly still throws a RuntimeError partway through, I catch it and fall into the existing Redim-and-read loop. That loop leaves the same final state and raises the same errors as before, so failure behaviour does not change. A partial overwrite from the fast attempt gets cleared by Redim anyway, which I should confirm. I hoist the three plane pointers into one array that both paths share. Tests should pin down three things. First, matching-size planes end up with the file's contents. Second, mismatched sizes still get redimensioned. Third, a truncated file gives the same result as before.